The external-function list in the main dialog is filled once at startup. If a function file is later added, removed or renamed in a function folder, the list stays stale until the program restarts. The list should follow the folders as they change, including changes that happen during a draw.

Today MainWindow fills the function list when it starts and never again, so a .vdl file dropped into the folder while the program runs stays invisible. The model should not know about Qt. So I give MainWindow a functionFoldersChanged entry point and a watchedFolders query built from the settings path. MainDialog then owns a QFileSystemWatcher on those folders and forwards directoryChanged to the model. Polling, or refreshing when the list is opened, would be the other choices, but a watcher reacts at once and keeps MainWindow easy to test. One edge case: a running draw owns the interpreter, so I must not refill the list mid-draw. Instead I set a stale flag and refill in finishDraw. If no folders exist, I skip addPaths.

The MainWindow unit test should add one file, rename another, call functionFoldersChanged, and check the sorted names. The dialog test should write gamma.vdl into an empty folder and wait with QTRY for one entry. It should check the entry shows the description "gamma - the gamma function" and that the call key inserts "!gamma ".